With many instances under one profile and region, the menu lists them all in one flat order, so the few I actually use get lost among the rest. I want to mark an instance as a favourite from its submenu and unmark it the same way. Favourites should come first in the list and carry a visible mark. I also want a switch that shows only the favourites, with the hidden ones counted on a line below them. Favourites belong to a profile and region, must survive restarts, and should be dropped once a listing no longer shows the instance.

Today the menu model carries no notion of a favourite. composeMenu walks state.instances once, in list order, and builds each line through instanceMenuItem with the ingress lock groups, the clock and any booked stop. The instance submenu ends with the ingress lock entry, a separator and the copy entries, and a line's title is the state dot followed by the name. So I need the state to hold the favourite ids for the current target and whether only favourites should show. instanceMenuItem also needs to know whether its instance is a favourite, so it can show the mark after the dot and pick between the add and remove entry.

In the header I add a std::set of ids and a favouritesOnly flag to MenuState, and a trailing `favourite` parameter to instanceMenuItem that defaults to false, so existing callers keep compiling. The toggle entry carries the instance id, as the copy entry does, and the action resolves it against the target the list was listed under. A set is the right shape because the composer only asks whether it contains a given id or is empty. When favourites show alone, I keep the other lines in the menu and hide them rather than drop them. That way a switch of view changes no entry. If there are no favourites, the flag should have no effect, so an empty set never gives an empty list. I also reword the folding comment: with some lines hidden, only the shown instance lines overflow into 「ほかに N 台」, and that submenu follows the lines that are kept, which may not be the end of the list.

Settings have to store favourites per profile and region, prune them after each successful listing, and persist the only-favourites flag. The delegate fills the new state fields. Tests should check several things: favourites come first and keep their list order; the mark and the toggle entry's title follow the flag; the submenu's shape is the same whether or not the instance is a favourite; the hidden count is correct; and an empty favourite set ignores the flag.